The Clock, Line graph and Moon cycle entries in the Graphics menu do nothing today. They are listed in the menu but not connected to anything, and they sit among the items the menu update keeps switched off. Users should be able to pick any of them and get the matching graphic window. The window should be based on the chart in the active chart window, or on the current moment if no chart window is active. The user should first confirm the starting date and time, plus a step for the clock and the line graph. These are everyday timing tools, and their absence is a visible gap.

Right now BuildMenus adds "Clock1" (caption 98), "Linegraph1" (99) and "Mooncycle1" (100) under Graphics but never connects their triggered signal. UpdateMenus also loops over a long list of names, "Clock1", "Linegraph1", "Mooncycle1" and "LinegraphBtn" among them, next to other items that have no implementation yet. So the entries are dead. The window classes for these graphics now exist as TClockWindow, TLineGraphWindow and TMoonGraphWindow. What is missing is the path from the menu to those windows.

Every graph needs a starting chart, and NewChart already builds a "now" chart. It takes the current QDateTime, sets the sex, the birthplace and country from the options and language, and the house type. I don't want to copy that block. I'll move it into a helper, NowChart(tChart&), that fills in a chart the caller owns. NewChart then only constructs the chart with the BirthSet options, calls the helper, and goes on with its dialog as before. Adding an optional flag to NewChart would be the wrong fix, because NewChart also opens TNewChartDlg, which the graphs don't want.

One OpenTimeGraph(int which) handles all three entries, with each menu action connected to a lambda that passes 0, 1 or 2. It takes the first chart of the active report if that report is a chart window. Otherwise it falls back to NowChart. Then it calls CalcChart. The moon cycle only needs a moment, so it reuses TDateTimeDlg. The clock and the line graph also need a step, so they go through TClockDlg with caption 252 or 253 and a default step of 1.0 for the clock and 7.0 for the line graph. The chart is recalculated after each dialog, since the user may have moved the date. The clock window gets ClockStepMinutes(step). The line graph gets the step in whole minutes as lround(step * 1440), which assumes the step is counted in days.

The chart is a local copy filled with Assign, so animating the clock never moves the source window's chart. Cancelling either dialog returns without opening anything. In the dialog I'm also tidying TDateTimeDlg::accept so that a bad date or time goes through one Bad helper. The message and the focus stay the same. The form layout becomes a member, probably so a derived dialog can add rows such as the step. That is worth checking against TClockDlg.

With the handlers in place, "Clock1", "Linegraph1" and "Mooncycle1" come out of the UpdateMenus list. I'm also dropping "LinegraphBtn" from it. I still need to check whether that toolbar button is connected anywhere, because otherwise it becomes enabled but does nothing. The whole Graphics menu is still disabled for secondary windows by the existing menuAction check. The header needs declarations for NowChart and OpenTimeGraph. The .cpp gains includes for the clock dialog, the date/time dialog, the time graph windows and <cmath>.

A test should pin down how the clock behaves. The timer runs every 4000 ms. Slower halves the step while it is above 2 and never takes it below 2, and it leaves a negative step unchanged. Reverse flips the sign. A tick from 2000-01-01 00:01 with a step of -2 lands on 1999-12-31 23:59. Pause stops ticks. A tick while another window is active does nothing. The caller's chart keeps its year.